File-dialog code names the dialog's description `spec` in some places and calls it a "request" in others, such as `FileDialog::lastRequest()`. Readers have to map one name to the other. The description should be called a request everywhere, with no change in behaviour.

`CDevAccountDlg::chooseMap` fills a `FileDialogSpec` local named `spec`. That local holds the title 189 "Select MAP-file", filter 202, the default extension "map" and `mapFolder()`. It then passes `spec` to `FileDialog::getOpenFileName`. The FileDialog API already exposes what it last received as `lastRequest()`, so a variable called `spec` reads as a different concept. I'm renaming it to `request` rather than renaming `lastRequest` to match `spec`. That accessor is the name tests and callers already use, and "request" says what the value is for: one call's ask of the dialog.

This is purely a rename. The type keeps its name `FileDialogSpec`, and every field assignment and the empty-path early return stay as they are. The same rename should go through the FileDialog header and implementation, the `CMainFrame` overrides and their declarations, and the dialog tests. That keeps the parameter names consistent across the interface. No test needs to change its assertions. The existing ones should keep pinning down that `lastRequest()` reports the title, filter, "map" extension and folder that `chooseMap` sets.